The scene UI tests are noisy. Each one builds its two simulated 8×8 units by filling in a unit config field by field. It then checks a recall, or an undo, with nested loops over both units and all eight outputs, comparing input and volume one field at a time. The same setup and checks are copied across other test files too, and there is an unused include. I want these tests shorter and easier to read, with the same coverage. When something fails, the report should show the whole set of outputs at once instead of one line per field.

Today SceneWindow's constructor builds each simulated unit by hand. It declares a sim::UnitConfig and sets id, name, inputs and outputs one by one, then passes it to addUnit. Other test files do the same thing. They are moving to a shared helper that takes id, input count, output count and an optional name. I'll use that helper here too, as SimUnit(id, 8, 8, "Matrix " + std::to_string(id)), so every test file builds units the same way. I still need to check that the helper is declared in a header this file already includes.

The bigger clutter is in the assertions. The shortcut-and-undo test copies whole sim::UnitState objects as its "before" snapshot. It then loops over ids 1 and 2 and outputs 0 to 7, comparing audio[o].input and audio[o].volume one by one. The locked-staff test does the same for unit 2, but it only compares volume, so a changed input would slip through there. I'll add an Audio(id) method to SceneWindow. It collects each output's input and volume into a vector of pairs, under an alias Outputs. The whole unit can then be checked with one EXPECT_EQ. gtest prints a vector of pairs when it fails, so a mismatch shows the entire output table instead of up to sixteen separate failures.

I'm choosing pairs over keeping the full UnitState snapshot for a reason. UnitState probably holds more than audio routing, and these tests only care about each output's input and volume. Comparing whole states would depend on operator== existing for that struct, and on every other field being stable across a recall. Comparing only the audio part keeps the check to what the scene actually sets. A small helper that prints element by element would work too, but a standard container already has equality and printing built in.

The expected state after a Lecture recall is every output on input 3 at volume 70. Right now that fact sits in two places as literal loops. I'll put it in one static Lectured() that returns Outputs(8, {3, 70}), with a comment linking it to Lecture(). The count of 8 matches the 8 outputs each unit is built with. If the unit size ever changes, both places must change together. Because Audio() walks the real audio vector, a size mismatch now fails the comparison instead of reading out of range. The old loops indexed audio[o] for o < 8 without checking the size.

In the locked test the "before" snapshot becomes Outputs for unit 2, and the check compares inputs as well as volumes. That is stricter than before, and correct: a blocked recall should change nothing on the unit. The undo test keeps one snapshot per unit, indexed 0 and 1 rather than id - 1. The status-line and message checks stay as they are.

This file no longer uses QMenu, so I'll drop that include. The other files are being trimmed of dead includes in the same spirit. The tests should still prove that a shortcut recall sets both units fully and that undo restores each unit's previous routing exactly. They should also prove that a locked recall leaves unit 2 untouched and that an allowed recall by the staff sets both units, with no message boxes in either case.